The file browser has no way to search. Users cannot look for files by name, or by what they contain, under a chosen folder. They have to walk the tree by hand. I want a search window with a "search for" field, a "look in" location and an option to also match file contents. A running search should be stoppable. Each result should offer the usual actions: open it, open it with a chosen program, open its containing folder, open it in Notepad or Explorer, and open a command prompt there. Finding files quickly is basic to a file manager.

The header holds the shared numeric IDs that tie code to the resource script. Today it has browser commands such as ID_GO_UP, ID_GO_NETWORK, ID_NEW_FOLDER and ID_ADVANCED_SEARCH, editing commands, and the accelerator, toolbar, bookmarks and tree context-menu resources. It has nothing for an actual search window. There is no dialog ID, no IDs for the dialog's controls, no menu or toolbar bitmap for search results, and no commands for acting on a result or cancelling a search. Nothing can be wired up until those names exist in one place that both the dialog code and the resources agree on.

I'll declare them as inline constexpr values in the same style as the rest. That means a stop command, the set of open-style commands for the result context menu, the search menu and toolbar bitmap, the dialog itself, and its three controls: the contents checkbox, the search-for field and the look-in field. The values have to match what the resource script uses, so I'll check that script rather than pick numbers freely. Some commands, like the one at 107, fit gaps left in the existing ranges. Others sit in the 32xxx and 576xx blocks next to related commands. Reusing ID_ADVANCED_SEARCH for everything and telling items apart at runtime would be simpler on paper. But the menu, toolbar and dialog are separate resources, and each needs its own ID.

One thing to check: the search toolbar bitmap gets 154, the same value as IDR_TREE_DRIVE_MENU. Windows keys resources by type as well as ID, so a bitmap and a menu can share a number. Still, any code that switches on these values as plain integers would mix them up, so I want to confirm no such code exists. The 32xxx commands are also declared out of numeric order. That is harmless, but I need to make sure none of the new values repeats an existing command ID.

Beyond this header, the resource script, the search dialog, and the command routing in the browser and results window all need work. Tests should check three things. Each result-menu command reaches the right handler. Stopping a search ends it and leaves partial results in place. The contents checkbox really switches between name-only and content matching.